When the main window's frame cannot be attached at startup, the notice reads "无法初始化窗口：Invalid window", a raw English phrase inside an otherwise Chinese message. Users should get the whole reason in the program's own words, followed by the system's own description where Windows has one, in the user's language.

Today the startup failure notice is the fixed Chinese lead followed by the failure's own text. That is why the test pins "无法初始化窗口：Invalid window", and it is probably an exception's what() passed straight through. I want the program to say in Chinese what went wrong, "窗口已不存在。". After that, if the system can describe the invalid-window-handle error, it should add "\n系统信息：" and that description, likely looked up by error code in the user's language. I prefer this to translating the exception text, because the system's wording already follows the user's language. The title stays "提示", and the form still ends with no window.

The test cannot pin the system's words, because they differ by machine and language, and a system with no description must still give a sound message. So the test checks that the text starts with our full Chinese sentence. It then accepts either the text ending there or the next six characters being exactly the "\n系统信息：" separator. On failure it prints the text, so a wrong message is easy to read.